Restoring or opening a calibration table with many rows freezes the window. Every row is appended one at a time, and each append redoes the checks and the Tab-order work for the whole column. Long tables should load without holding up the UI, with rows, warnings and Tab order still following the file.

Today restoreTable clears the column, then calls addRow once per row of the table, and only afterwards sets the portion and the loaded-from source. Each addRow builds that row's widgets and places its delete button in the focus chain, and Qt walks back along the chain past every earlier row to do that. The curve checks also run again row by row. A long table therefore costs time that grows much faster than the row count. The rows are also checked before the portion they belong to has been set.

The column is getting a bulk addRows that takes the whole table into the model and the checks at once and builds the line widgets in slices. In restoreTable I call setPortion and setLoadedFrom first, then hand over table.rows in one call, so the rows are checked against the portion only once. The comment still follows from table.comment and the export button visibility from table.rows, as before. An empty table should still leave the export button hidden. A test should open short and long files and check the row numbers, values, warnings and delete-button Tab order. It should also cover a save made while rows are still pending, and confirm that no row is placed at more than one height.